The export format dialog's "찾아보기(&B)..." button needs to be covered by a test. When the button is pressed, the file dialog should show the files of the format currently chosen in the dialog and suggest the current name with that format's extension. If the user picks a file with a different subtitle extension, the dialog should take that path and switch its format to match. None of this should prompt the user. It matters because browsing is how users pick where an export goes.

ExportFormatDialog takes the model, a starting path such as movie.smi and a messenger. Its first combo selects the format. The existing tests cover choosing a format and writing the file. Nothing checks what happens on browse. I want a test that pins the whole round trip. It sets the format combo to index 2, which should map to .ass. It then presses the browse button, inspects the file dialog that opens, picks a .vtt file and accepts.

The test checks four things. The modal widget must be our SubtitleFileDialog and not a native one. Its filterEntry() must be 3, which is probably 3 and not 2 because the filter list has another entry ahead of the per-format ones. I will confirm that order against the filter list. Its chosenFile() must be movie.ass in the same folder. After accepting other.vtt, d.path() must be that file, d.format() must be WebVtt, and messenger.questions must stay empty.

The dialog is modal, so I drive it from a QTimer::singleShot(0) and look it up through QApplication::activeModalWidget(). There is no object name to find the button by, so I find it by its label text among the QPushButton children, and I need QPushButton and the subtitle dialog header included. The shared whenShown helper in the other tests will reject its dialog if a check inside fails, so a failure does not leave the run waiting on an open window. This test drives its own timer instead, so I should probably guard it the same way. SubtitleFileDialog is also gaining Korean texts for Qt's file dialog and a larger starting size, but this test does not depend on either.